Tag records handed from the decoder to the backbone and logging threads are raw byte images: a 7-byte header plus a 257-byte area in air-message layout. Every consumer re-parses them by position, with hard-coded strides and offsets that have to agree with the decoder by hand. Diagnostics and parameters are also queued a second time as logged entries. I want each record to carry its tag ID, message ID, type, radio, RSSI, activity flags and the already-decoded report. Consumers should read fields, not bytes, so the layout knowledge lives only in the decoder.

Today `NewRecord` builds a `TimedSubGMsg` by writing the packet length, tag ID and message ID into `header`, and a sub-message count of 1. It writes a length code and the 32-bit type into `area`, then copies the data bytes behind `kAreaDataOffset`. On the other side, `WalkSubMessages` steps through the area with `kActivityStride`, `kDiagnosticsStride` and `kParametersStride`, and `FillTagEntry` decodes at an offset after checking it against `DataSizeOf`. `RecordTagId` and `RecordMsgId` read bytes back out of the header. The activity log columns call `DecodeStandardReport` on the record's data, and the radio and RSSI are passed in beside it. The data gets decoded twice, and the strides are constants that nothing ties to `kTagDiagSize` or `kTagDiag001Size`. Only the count of 1 keeps the diagnostics stride of 22 from mattering for the 20-byte version-2 structure.

The fix is to make the record a plain value. It gets `tagId`, `msgId`, `subMsgType`, `radio`, `rssi`, a `uint8_t` `activityFlags`, and a `std::variant` of the four report structures. The decoder fills it once, in `TakeActivity`, `TakeDiagnostics` and `TakeParameters`. The decode helpers (`DecodeTagHeader`, `DecodeStandardReport`, `DecodeTagDiag`, `DecodeTagDiag001`, `DecodeParamsReport`) move into the anonymous namespace, because no consumer needs them any more. `DecodeMEMSCalc` stays public. I considered keeping the byte image and centralising the offsets in shared helpers. That still leaves every consumer doing bounds checks against a 257-byte area and deciding diagnostics versions from the first data byte. A variant makes the version part of the type instead.

In `TakeDiagnostics` I test the version byte for version 1 once. It selects the size, and the same test later picks which alternative to decode. The size check must still come before any decode, so a short or unknown-version body returns false as before. Activity records keep taking their message ID from body byte 0, and diagnostics and parameters use the header's `msgId`. The separate `sequence` field goes, because `msgId` already says what the record is dated from. Narrowing `activityFlags` to `uint8_t` matches its source, activity body byte 7. `convertTagVisitData` takes a `uint8_t` to match.

The diagnostics and parameters paths stop calling `AddLogged`. Once the decoded report is in the record, the logging side can format from it instead of from a second byte copy. That means the diagnostics column helpers, which took raw body pointers, must be rebuilt to take the decoded structures. The logging code also needs a look to confirm it now reads those reports from records and no longer expects logged entries for these two types. `<cstring>` is no longer needed here.

Elsewhere, `WalkSubMessages`, `EntryKindOf`, `DataSizeOf`, `FillTagEntry`, the stride constants, `kStandardReportSize` and the `static_assert`s on the 284-byte layout all become dead. Anything that relied on the fixed size or on `header[0] == 0` meaning "carries nothing" probably needs checking, such as a queue that copies raw bytes. Consumers will use `std::get` on the variant. A mismatch between `subMsgType` and the held alternative would throw, so the backbone should probably pick the branch with `std::visit` or `holds_alternative`, not trust the type byte.

A test should decode an activity message and check `tagId`, `msgId` from body byte 0, the `STANDARD_REPORT_STD` fields, `activityFlags`, and the message's `radio` and `rssi`. It should decode diagnostics of each version and assert which alternative is held and that the fields land correctly. It should do the same for parameters. It should also check that a truncated body and an unknown diagnostics version still fail, and that the record count no longer includes extra logged entries for diagnostics and parameters.